The dialogs and message boxes the plug-in opens need two DPI situations tested and relied on. When a user drags one to a screen with a different DPI, it should take the rectangle Windows suggests and lay out its controls and fonts again at the new DPI. When the host's main window is DPI-unaware, the dialog should also be unaware and laid out at the base DPI, so Windows scales both the same way. In both cases the host thread's own DPI awareness must be exactly what it was once the dialog closes. Today that restore happens partway through the dialog's life, which is fragile.

Both modal paths build a `ThreadDpiScope` from the owner window before calling `DialogBoxParamW`: `runModal` for the builder dialogs and `showMessageBox` for the boxes. The scope switches the thread to the owner's awareness so the top-level window is created with it. The builder dialog keeps a pointer in `sOpeningDpi` and the box keeps one in `Box::dpiScope`. Each calls `restore()` from inside its WM_INITDIALOG handler once the controls exist. The destructor calls `restore()` again, and `restore()` clears `mChanged` so the second call does nothing.

The weak point is that `restore()` runs inside a window procedure. Windows already runs each window's procedure in that window's own awareness. So changing the thread context by hand in the middle of a message is, at best, redundant. At worst it fights with what Windows does around the call and leaves the thread or the modal loop in a context I did not intend. It also splits one piece of state across a global, a struct field and the destructor. If the dialog failed before WM_INITDIALOG, the global or field could be left stale. Nothing in the tests pins down the outcome either: not WM_DPICHANGED handling, not an unaware owner, not the thread's awareness afterwards.

I could keep the early restore and just move it elsewhere in WM_INITDIALOG, but that keeps the premise that the thread must be switched back while the dialog is open. I don't think that holds. Because Windows switches per window procedure, the scope can safely span the whole modal loop and be undone when `DialogBoxParamW` returns. So `ThreadDpiScope` becomes plain RAII: the constructor switches, and a real destructor puts `mOld` back if `mChanged`. `restore()` goes away along with the `mChanged = false` reset, and so do `sOpeningDpi` and `Box::dpiScope` and their assignments. `sOpeningOwner` stays, since WM_INITDIALOG still needs the owner. The header comments change to say the thread's awareness is held for creating and running a modal window, and that the destructor restores it.

For edge cases: on Windows without per-thread awareness calls, `mOld` is probably null, `mChanged` stays false, and the destructor does nothing. The unaware-host test skips in that case. An owner whose awareness matches the thread's should also be harmless. With an unaware owner, the dialog must report the base layout DPI `wintk::kLayoutDpi`. When I read its client rectangle I have to briefly switch to the dialog's own context so the coordinates are not scaled.

The first test sends WM_DPICHANGED to a builder dialog, using a target DPI that differs from the current one: 144, or 192 if the screen is already 144. I check that the window rectangle equals the suggested one. I check that the control rectangles match `builderRects("MetaData", to)`, the font height is `-scaled(12, to)`, and nothing is clipped. For the message box I check that the OK button's position and width scale by `to/from` and the text font becomes `-MulDiv(8, to, 72)`.

The second test creates the host window under an unaware thread context and then switches the thread back. It asserts that the dialog's awareness is 0, its DPI is the layout DPI, its font height is -12 and its client width is 477. It also asserts that the thread's awareness after the dialog equals what it was before.